The spool's index is read again from the spool directory once a minute, and that read runs on the event loop while files may still be on their way through the spool thread. A file can reach the disk, and show up in such a reading, before the loop has heard that it was written and before its link has it. A replay that takes that file from the reading would send it a second time. A directory reading is wanted that runs behind the files handed over before it. The loop should hear of the reading only after the news of every file that the reading can see.

Today `SpoolThread::Do` takes a turn's jobs in one pass. It writes every write job's files and flushes the directory once. Then it walks the jobs in order: each write job gets its share of `written` posted to its `done`, and each `RemoveJob` calls `disk_.RemoveFile` and posts its result. Posts therefore follow the order of the hand-overs. The variant has only `WriteJob` and `RemoveJob`, so a directory reading cannot be queued behind the writes at all.

I am adding a `ReadJob` holding a `read` callback and a `done` callback, plus `Read` on `ISpoolWriter` and its implementers. The subtle case is a reading handed over before a write in the same turn. All of the turn's files are already on disk when the reading runs, so it sees that later file. If `done` posted in hand-over order, the loop would learn of the reading before it learned that the file was written, which is exactly the failure we are fixing. So `Do` gets two passes. The first posts every write job's `done`. The second performs the removals and readings in their own order, after the flush. The posts of one turn then run writes first. A side effect is that a removal's `done` now lands after later writes' news in the same turn, so the ordering expectation in the existing group-commit test must change. `read` runs inside a try/catch so a throwing reader cannot stop the thread; `done` is still posted. `InlineSpoolWriter` and the manual test writer just run `read` then `done`.

A new test holds the disk during the first write and hands over a reading, then a write of B. It checks that the loop hears B's news before "read", and that the reading's disk call comes after B is written. The station's refresh probably needs rework to go through the spool, which I still need to check.